The CLI test support keeps private copies of helpers that the shared test support and the analysis tests already have. It has its own temporary-folder class and its own single-precision mean and standard deviation, which the CLI tests use to recompute per-voxel results. The CLI tests should use the shared temporary folder and the analysis tests' reference statistics, so the two cannot drift apart.

In cli_test, TempFolder builds a folder name from two std::random_device draws under the system temp directory and calls remove_all in its destructor. singleMean and singleStdDev reproduce the plug-in's float accumulation. The CLI test's recompute then redoes the outlier, spike, tSNR and largest-deviation logic by hand on top of them. This duplicates what the analysis tests' independent reference already does. Keeping two copies means a fix to one never reaches the other. The local TempFolder also lacks what quorvel_test::TempFolder offers, such as keeping files when QUORVEL_KEEP_TEST_FILES is set.

I am removing the definitions here and aliasing cli_test::TempFolder to quorvel_test::TempFolder in the header. Existing callers still use file(), so the shared class needs a file(name) helper. Some CLI tests probably remove the folder's write permission, so the shared destructor should restore owner permissions before remove_all. recompute should call quorvel_test::refVoxel and sum its per-volume outliers and spikes. The existing CLI expectations should keep passing unchanged, and that is the check that the refactor preserves behaviour.